When a campaign is opened under rules that lack an encounter table one of its dungeons or encounter groups uses, the link is silently dropped. The table reads as none, and the next save writes "None", so the campaign loses data just because the wrong rules were loaded. The table's name should be kept as read and saved back unchanged. The Missing Records box should name it once, in the form used for characters. Loading rules that have the table should reconnect it. Separately, saving a copy should be able to write its companion files as part of the same save.

Right now `RGAdventureEncounters::ReadXml` and `Dungeon::ReadXml` turn the "Encounter-Table" text straight into a pointer with `gConfigData->FindEncounterTable`. A name the rules don't know becomes `nullptr`. On write, `Table()` or `EncounterTable()` is null, so "None" goes out. The existing test `GroupTablesAreNamedOrNoneAndUnknownTablesReadAsNone` describes exactly this loss. The root cause is that the only thing held is a pointer into the current rules, and it cannot outlive them.

I'll have both classes hold the table by name instead: `TableName` here and `encounterTableName` in `Dungeon`. A shared `HeldEncounterTableName` normalises what is read. Empty text or "None" becomes empty. A table the rules have gets the rules' spelling. Anything else keeps the text as read, cut to `RGEncounterTable::kNameWidth`. On write, `EncounterTableText` gives "None" for empty and the held name otherwise. I could keep the pointer and add a fallback string beside it, but then two fields could disagree. With the name alone, `Table()` is probably just a lookup, so swapping rules reconnects the table without any extra step. `SetTable` and `SetEncounterTable` need a look to make sure they store the table's name. `Campaign::MissingEncounterTables` gathers the held names for which `IsMissingEncounterTable` is true, each once, as `encounter table "Name"`. The missing-records text also has to tell campaigns apart from characters.

One subtlety is spelling. A name read under rules that lack the table stays as read, for example "BOG TABLE", and must round-trip byte for byte. Once the rules have the table, lookup still finds it, since the test expects "bog table" to resolve.

`WriteXmlFile` also takes an optional `beforeWrite` callback, threaded into `WriteXmlFileNamed`. It runs after the `FileSetSave` has begun and before the campaign document is built. Returning false ends the save, so a copy's companion files are made inside the same set and probably roll back with it.

The test should check that a saved document is unchanged after the rules lose the table, both before and after reading in each spelling. It should check that the missing list holds one entry even though a dungeon and a group both use the table, and that both reconnect once the rules have it again.